The console and test sources no longer match the project's formatting style. Several lines in the handset-side console commands run past the column limit. These include the "handset" event error return, the "handset sends" message, the registrations of the connect and wire commands, and the loop that strips CR and LF. Other files have the same problem. Running the formatter over the tree causes churn and makes real changes harder to review. I want these sources reformatted to the style with no change in behaviour. Hand-aligned tables should keep their layout.

In this part of AddHandsetSideCommands the lambdas do what they should, but some lines are too long. The early return through CConsole::BadArgument sits on the same line as the empty-string check. The "handset sends" Say call keeps its arguments on one line. The connect and wire registrations pass the lambda on the same line as the help text and the 0, 0 argument counts. The while loop in wire that trims trailing '\n' and '\r' keeps pop_back on the same line. I am not changing behaviour. I wrap each statement the way the formatter would: the if body goes on the next line, arguments wrap under the opening parenthesis, and each lambda starts on its own continuation line inside the brace initializer.

The same formatting pass touches other files. The command tables built from ExportRow rows and the parameterized test instantiations (the command letters and dial cases) are laid out by hand for readability, and reflowing them would scatter the entries. For those I wrap the tables in clang-format off and on guards rather than let the tool rewrite them. Elsewhere I accept the tool's reflow. That means longer joined lines in the report-framing test assertions and a re-wrapped AddExportRows signature and console.Add call. Only a handful of regions are excluded, so the rest of the code keeps its benefit.

The risk is that reformatting changes meaning, so I keep every token the same. That covers the message text, the 600 ms pump after sending a handset event, the 5000 ms wait in connect, and the "+ 2" count of feature reports in the wire output. Existing tests should pass unchanged. The useful check afterwards is that a second formatter run reports nothing to change.